At the sizes system trays actually draw icons, roughly 16 to 24 pixels, the tray mark's three lines blur into one grey patch, so the icon is unreadable on the panel. Each tray size should be drawn for that size, with the outline and the three lines kept as separate solid runs. This should hold with and without the setup badge and the contrasting edge. Fading the mark for animation must keep working.

Today `MenuBarLabel::refresh()` builds the icon itself. It loops over scales 1.0, 2.0 and 3.0, asks `BrandMark::menuBarImage` for each, paints it onto a transparent premultiplied image at `m_markOpacity`, and adds the result as a pixmap. Because the icon only holds those three scales, a tray asking for 16, 22 or 24 pixels probably gets a neighbour scaled down. Even the drawn sizes put lines between pixel edges, so thin strokes smear together. The real fix belongs in BrandMark: snap the square, the stroke and the line spacing to whole device pixels below scale 3, with at least one clear pixel between lines. BrandMark should then hand back a ready icon holding an image drawn at each tray size.

With that in place, this file should stop assembling pixmaps. It should call `BrandMark::menuBarIcon(badge(), ink, edge, m_markOpacity)` and drop the QImage, QPainter and QPixmap includes. That keeps the opacity fade and the edge choice where they are. A test should scan a column at 16, 22, 24 and 32 pixels, with and without the badge and edge, and expect five separated ink runs: the outline, the three lines, and the outline again. It should also check that each icon size matches the image drawn directly at that size.